A book session reused by a new Open can carry a stale lock: POSIX locks belong to the process and the file, so when any other descriptor on the book in this process is closed, the write lock is dropped silently. This can happen when a layer copies or hashes the open book. Reused sessions must take their lock afresh and must refuse the file if someone changed it. Layers that copy or hash an open book need a way to read its bytes without opening their own descriptor.

Today BookSession only clears its position hint when BookHold hands a held session to a new Open (forgetPosition resets hintKey_). It assumes the lock still holds, but any close() of another descriptor on the same file in this process releases it. I am replacing that with retake(), which resets hintKey_ and then asks BookFile to retake. BookFile rolls back any open transaction and relocks. The engine then discards the session unless the result is Success, because a book changed or locked by someone else must not be served from old state. For reads, opening a second descriptor is the cause of the problem, so instead I forward readFile to BookFile::readWhole, which reads through SQLite's own handle. The engine exposes this through readOpenBookFile by position block.

Tests should cover three things. A book copied while open still reports lockedElsewhere. A reused session whose file was altered outside is refused. readOpenBookFile returns FileNotOpen for an unknown block.